The program can only be used interactively and always writes every N in full dialogue blocks. It needs a batch mode that takes MIN and MAX on the command line and writes tab-separated columns, one line per N. The output should be filterable to abundant N or to abundant N without solution. Counts estimated as too long should be skipped and shown as "?", with a distinct exit status, so that large ranges can be scripted and scanned.

Today Equipe holds only the budget, the per-thread Travail tables and the status-line flag. Each thread builds its Contexte from the budget and its Suivi and calls calcul for every N. So nothing carries how a block is rendered, and a thread has no way to report that a count was left out. The threads receive only the budget of the Equipe, so I am passing them the Equipe and putting a small Rendu in it. Rendu holds a columns flag, a Filtre (tous, abondants, bizarres) and a limit in nanoseconds that defaults to infinity. That default keeps the dialogue's current behaviour. Adding separate parameters to calcul_plage would be the other route, but it would spread the same three values through every call.

Equipe also gets an atomic ecartes flag. Several threads can set it at the same time, and the caller reads it afterwards to pick exit status 4. The limit goes into Contexte::limite, where a count whose plan is estimated above it throws CompteEcarte. Tests should cover four things: N exactly at the limit is still counted, the bizarres filter keeps a skipped count, a plain non-abundant N produces no line under either filter, and the exit status is 0 when no count was skipped.